The sound pump source no longer matches the project's formatter output. A line in the mixer-feeding loop runs past the line-length limit, and the trailing comments on the two constants are spaced differently from what the formatter produces. The file should come out clean from the formatter, with behaviour unchanged.

In `SoundPump::Advance`, the leftover samples from the previous call are fed to the stream first. `took` is computed as `stream_->Write(...)` clamped to the range 0 to `left`. `pending_at_` then moves forward by `took`, and the function returns early when the mixer took less than `left`. That whole `took` statement sits on one long line. The comments after `kLeadMs` and `kChunkFrames` are also padded with more spaces than the formatter's alignment wants. Nothing here is a logic problem; it is formatting drift that the formatter flags.

I could pull the `Write` result into its own local so the line fits, but that reshapes the code for no gain. I would rather keep the expression as it is and let the formatter wrap it after the `=`, and tighten the comment spacing the same way. Other movie sources and test helpers get the same wrapping treatment. The result must be formatting only: same clamp bounds, same early return. The existing sound track test should keep passing with the shared `testing::FakeSoundOutput` in place of its own fake, and that is enough to pin it down.